The tutorial window does not reliably keep its place and size between uses. When it is opened and then closed without being moved or resized, the outer edges and sizes written back to the geometry file can differ from those that were read. This happens when the window manager has not yet framed the window at activation, so the window creeps and grows a little with each use. A window that is opened and closed where it was should leave the geometry file unchanged, whenever its frame arrives.

In `FormActivate`, the code reads the geometry file, which holds outer edges and sizes in the order top, left, height and width. It takes the frame as the difference between `frameGeometry().size()` and `size()`. It then applies the geometry through two `move` calls and two `resize` calls, one value at a time, subtracting that frame size from the stored height and width. `FormClose` stores `frameGeometry()` as it stands at that moment. The two ends therefore use frames measured at different times. If the window manager has not framed the window at activation, the frame reads as nothing and the window is sized as if undecorated. At close the real frame is included, so the stored edges and sizes drift by the frame on every use.

My fix is to capture the frame once at activation, as per-side margins from the difference between `frameGeometry()` and `geometry()`. I keep them in a `QMargins` member, `frame_`, which the header has to declare and include. At activation I set the inner geometry with one `setGeometry`: the stored outer rectangle with those margins taken off. At close I store `geometry().marginsAdded(frame_)` instead of `frameGeometry()`. With the same margins at both ends, an unmoved window round-trips exactly, whether the frame turns out to be zero, partial or complete. I use per-side margins rather than a total size because the left and top offsets matter for position, not only the widths. The four separate `move` and `resize` calls go away as well.

One edge case remains. If the real frame arrives after activation and the user then moves the window, the stored outer edges are still computed with the frame captured at activation. That is consistent with what the next activation expects. A test should open the window against a known geometry file and close it without touching it. It should then check that the same four values are written back, and ideally also with a window that is framed late.